flharris accepts a one-frame output for a multi-frame input, and then writes harris responses for every input frame past the end of that output. The size check should refuse any output smaller than the input's frame count with -2, leaving the output untouched. The header comment should state this requirement.

flharris currently calls checkTarget(input, output, 1) before it reads the input's shape. That checks the output for the input's columns and rows but only one frame. The filter then writes each input frame into the output frame with the same number. With a two-frame input and a one-frame output, the check passes and the writes run past the end of the output buffer. The fix is to call flimage::shapeOf first and pass s.frames as the required frame count. This keeps the existing checkTarget path and its -1 and -2 status codes, so there is no separate frame check to maintain. The header comment also needs updating: flharris needs the input's columns, rows and at least its frames, while flmarkmax needs at least 3 frames.

The test uses the existing frames fixture as input and the one-frame out image as output. It fills the first 200 floats of out with 5.0f, expects -2 from flharris, and then asserts that every one of those floats is still 5.0f. This pins down that the refusal happens before any write.